Every window is built with the home-page address, the random draw and the URL opener, though only start-up uses them. Tests and other callers that build a window directly must pass those values they never use. Window services should hold only what a running window needs.

Today FormServices bundles the program folder, the home-page URL, the draw function, the URL opener, the message boxes, the file dialogs, the process runner and the file shower. Only the start-up step, which may open the home page, uses the URL, the draw and the opener. So every test that constructs a MainWindow has to supply a throwaway URL and draw. I am splitting those three into a separate StartUpServices that OpenMainWindow takes alongside FormServices. A plain MainWindow then needs only the five remaining services. Keeping the fields in one struct with defaults would still tie the window to start-up concerns, so I am not doing that.

Callers have to follow. The harness passes the draw and kTestHomePage in the new struct, and main builds both structs. Tests that built FormServices by hand drop the extra fields. The start-up tests probably no longer need draw rows once the home-page decision is tested where it now lives. That still needs a look, along with the empty-URL case.